The descriptor-backed output stream carries its own copy of the "write everything, retry if interrupted, give up once a stop is asked" loop. A file helper elsewhere already does this same job. Callers also have to pass in a stop predicate. The stream should share the one interrupted-write policy, so the two cannot drift apart and constructing the stream needs only a descriptor.

Today DescriptorOutput::Drain loops over ::write on the pending bytes between pbase() and pptr(). It advances on a successful write. If the call fails with EINTR and stopped_() is false, it tries again; if the errno is anything else, or a stop was asked, it sets failed_. The constructor takes a std::function<bool()> for that check, and the only caller I know of passes StopSignals::Asked. Meanwhile the file-writing code has a WriteAll(fd, string_view) in an anonymous namespace. It returns 0 or the errno that stopped it and checks StopSignals itself. I'll move it out of the anonymous namespace and declare it in platform/PosixFile.h, with a comment about interrupted writes. Drain then just calls WriteAll on the pending span when !failed_ and marks failure on any nonzero result.

With that change the stopped_ member, the <functional> include and the two-argument constructor go away. The constructor becomes explicit DescriptorOutput(int fd), the call site in Run drops StopSignals::Asked, and the header comment stops naming `stopped`. I still need to check that WriteAll treats a short write and EINTR the same way the old loop did. A test should pin down three things. An interrupted write with no stop pending still delivers every byte. An interrupted write after a stop is asked leaves the stream bad. A failed stream does not try to write again.